When a dBase table can't be created because the disk is full or the folder can't be written to, the error shows only the raw system error string in parentheses. Other file writes (PDF, export, backup) already explain the cause in plain Hungarian and say what to do. Table creation should give the same kind of message, and any existing file must stay untouched.

Right now File::create writes the header through a QSaveFile. If open or commit fails, it throws an Error whose message is "A dBase fájl nem hozható létre: %1 (%2)", filled with the path and out.errorString(). The PDF and export writers probably already go through ui::SaveFile, whose failure() puts the standard reason on a second line: "Megtelt a lemez…" with a hint, or "Nincs írási jog: …". I'll use that class here too and keep the "nem hozható létre" sentence as the first line, built once for both the open and commit paths. I don't want to classify errno inside the dBase code, because then the wording would drift away from the other writers.

The test should cover both troubles, the full disk and the read-only folder. It should check that the message is exactly that first line, a newline, and the folder's reason, and that a previously existing munka.dbf keeps its old bytes. That works because the save file replaces the target only when commit succeeds. The PDF and export tests build the same rows and reason text, and the backup test the same full-disk reason, so I'll move those, plus put(), into TroubledFolder.